The matrix decomposition only prescales its input when the largest entry magnitude lies outside the comfortable range. Today a single NaN entry blocks that scaling, so a matrix that holds one NaN and otherwise tiny or huge entries still over- or underflows in every other entry. NaN entries should not count when the scale is chosen; infinite entries should still prevent it. The scan for the largest magnitude should also be faster: it currently runs one entry at a time, column by column, after each column is copied. Results for in-range matrices must stay bit for bit the same.

Today `largest_magnitude(x, n)` walks one column serially. It clears the sign bit and takes the integer maximum of the bit patterns, so any NaN ranks above infinity and comes back as the result. `copy_in_range` copies each column of A into U, takes that column's maximum and keeps a NaN once it sees one. Because `range_exponent` returns 0 for anything that is not greater than zero, one NaN switches scaling off for the whole matrix. The integer maximum is also a single dependent chain per entry, which limits throughput.

I want one call that covers the whole column-major block, taking rows, cols and the row capacity ld. When ld equals rows the columns sit back to back, so I treat them as one run of rows*cols entries, counted in ptrdiff_t so the product cannot overflow int. The work uses the four-lane helpers with four accumulators in parallel, 16 entries per step. Then up to three full groups of four go into the first three accumulators, and a last one to three entries go into the fourth, padded with zeros. Zero padding is harmless because magnitudes are never negative. The empty block has to return 0. NaN dropping out rests on how `lanes_max` treats a NaN operand, and the final `std::max_element` over the 16 stored lanes is only right if no lane holds a NaN. Both need a look before I rely on them. I keep a bit trick over the whole array as an alternative, but it would still keep NaN.

`copy_in_range` then reads the maximum straight from A before any copying. After that it copies each column and scales it in the same loop, only when k is nonzero, so unscaled matrices are copied exactly as before. The comment on `range_exponent` and the doc comment on the decomposition now have to say that infinity prevents scaling and NaN does not count.

Tests should check these cases:
- a matrix of tiny values plus one NaN still gets a nonzero exponent;
- an infinite entry still gives 0;
- negative entries are measured by magnitude;
- run lengths around the block sizes (1 to 3, 4, 15, 16, 17) give the true maximum;
- a large value placed in the padding rows beyond rows when ld > rows is ignored;
- zero rows or zero columns give 0.